Several source files no longer match the project's formatting style. Some statements in the grid size change dialog run past the column limit: the note label about deleting placement data that falls outside the range, and the OK/Cancel confirmation call in the OK handler. The initializer for the three field texts also wraps in a way the formatter would not produce. The same drift appears in other dialogs and in the main form. These files should be brought back in line with the formatter so they read consistently and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In GridSizeChange, the constructor builds a `texts[3]` array from the span counts divided by `divisions` and from the module length times 1000. The literal starts on its own line and each entry is indented one level. A few lines further down, the red note QLabel is created in a single statement that exceeds the column limit. In `okClicked`, the `ShowMessage` call for the grid-size confirmation also runs long. None of this is wrong at runtime. The code simply isn't what the formatter produces, so every future run of clang-format would rewrite these spots and mix them into real changes.

The fix is purely a reformat. I will not restructure anything. Each element of the array stays as it is. The Japanese strings, the `kMsgOkCancel` and `kMessageTitle` arguments, the default `answer = MessageAnswer::Cancel`, and the early return on anything other than Ok all stay untouched. The formatter decides the layout: the array elements align after the opening brace, the QLabel expression moves to a continuation line, and `this` wraps onto its own line in the ShowMessage call.

The formatter applies to the whole project, so the same pass touches other dialogs and the main form. There it wraps long QLabel and ShowMessage calls, realigns trailing comments on constants, and re-indents switch cases. I'll run it over everything at once so the style is settled in one go. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run reports no further edits. The Japanese literals with full-width characters are worth a quick look to make sure their encoding survives the rewrap.